The wide-box soften/sharpen stage keeps its own column sums and its own mean-and-blend loop, and the box soften/sharpen stage has a near copy of both. The wide stage is the costly one: at every pixel it takes three integer divisions to get the window means before blending. The two stages should share one way of keeping column sums and turning them into soften or sharpen output, and the wide filter should run faster at every radius. Its output must stay bit-for-bit the same, including at selection edges, at band starts and for pixels with no counted neighbours.

Right now WideBoxFilter treats its scratch as a flat array of int32_t, four words per position in the order red, green, blue, count. A local lambda updates those words as lines enter and leave the window. When a line enters and another leaves in the same step, it adds the colour differences and leaves the count alone. When only one of them happens, it adds or subtracts that line's colours and moves the count by one. Output starts with CopyLine, then the generic SlideColumnMeans runs a horizontal sum over columns m − r … m + r. At each position with a count of at least 1 it calls back with three truncated divisions, and the callback blends toward the mean or pushes away from it with g = PercentFactor(amount). The box stage has the same pattern in its own UpdateColumns, except that it skips pixels not marked inside.

The cost is in those divisions and in going through a lambda for every pixel. The wide kernel runs at large radii, so anything per pixel counts. I plan to pull the column bookkeeping and the line output into a shared neighbourhood header built on a per-position struct, ColumnSums. Both stages then depend on one tuned loop and stop carrying two copies. FollowLines takes the entering and leaving lines, either of which may be null, plus a flag for whether only inside pixels count. The wide stage passes false because it has always counted every pixel it reads; the box stage passes true. SoftenLine and SharpenLine produce a whole line from the sums. Adding a generic way to divide faster inside SlideColumnMeans would be an easier step, but the blend would still be called per pixel, and it would not let the soften and sharpen arithmetic be specialised.

I am reordering the channels to blue, green, red to match how DibPixel stores them and the order SetColour takes, so the shared loops can walk memory in sequence. The box stage's callbacks take mR, mG, mB in that order today, so both stages must follow the new order.

The faster mean is only exact while the pixel count stays under kColumnMeanCountLimit. The largest count the wide window can reach is (2·kWideBoxRadiusMax + 1)², so I want a static_assert on that bound next to the scratch layout, and the same on kBoxRunRadiusMax in the box stage. kColumnBytes now follows sizeof(ColumnSums), and the existing assert that the ring stays below kWindowRingOffset has to keep holding. The firstLine memset has to clear n · sizeof(ColumnSums).

Edge cases need care. The old sharpen clamps with ClampByte, but the old soften does not clamp, because with g between 0 and 256 the blend stays within 0..255. SoftenLine must not add clamping that changes results, and I should check that PercentFactor on a non-positive amount really gives a g in that range. The box stage only takes its soften fast path when a is in 0..256, for the same reason. Pixels whose window holds no counted pixel must keep the pre-processed input, which CopyLine used to guarantee. The shared line routines probably do this themselves, but I need to confirm it, because the wide stage no longer calls CopyLine. A step where one line enters and another leaves must leave the count unchanged. A step with neither must leave the sums untouched.

For tests, I would compare the new output against a reference built the old way, with plain per-pixel division. The cases: every radius from 1 up to kWideBoxRadiusMax, positive, zero and negative amounts, lines shorter than the radius, the first line of a pass and of a band, and the last lines, where only leaving lines remain. In the box stage, selections with outside pixels should show positions with zero count keeping their input exactly.